Dealing lines with --deal is fragile today. Listing the same files in another order, or naming one twice, gives a different deck with its own saved state. A file that changes between reading and fetching its dealt lines makes the run fail instead of carrying on. A header line is dealt like any other line. The saved state is probably written as soon as the cards are drawn, even if the output then fails. A fixed seed should also repeat a sequence of deals from a fresh state. Decks should survive edits to their files, keeping track of which unchanged lines were already dealt.

Right now DealSampler reads every file once through readCards. It gets one card per line taking part, with the card known by the line's text, plus a list of 0-based line numbers when empty lines are skipped. readDeck does the same for all of a deck's files, and the status code uses it. Each file becomes a private Source holding its path, identity, whether it is compressed, where its cards start, and its line numbers. After the deal, addLines fetches the chosen lines. For a plain file it uses the saved line index; otherwise it reads the file again. If the file changed in between, the run fails. The sampler owns its DealStore by value, and the old store test drives `deal(deck, 3, random)` directly, so the draw and the save probably happen in one step.

These problems share a root: the deck is the files' contents, not a stable description of them. The key in DealStore::stateFile is hashed over real paths in list order, so order and repeats change which state file is used. Because cards are text, any edit or changed read forces a failure or a reset. The store also saves on its own schedule, while the run does not yet know whether the rows reached their output.

I want a deck to be the sorted, deduplicated real paths of its files, which DealStore::deckPaths now provides, with its cards being those files' lines after any header. A round deals them in the order of its seed. The saved state is a DealStateFile::State: per-file records plus a DealDeck of card count, round, seed, dealt count, rest bitmap and tail. deckFor maps an old state onto the current sources. If nothing changed, the old state is used as it is. If files changed or joined, it is laid out anew, and the lines that stayed keep whether they were dealt. If there is no state, or nothing of it was dealt, it starts a fresh round 1. I considered keeping text-hashed cards, as DealCards did, and re-reading files to match them. That would still mean reading every whole file on each run, and it ties identity to text. Position plus file records is cheaper and lets the line index cache do the fetching.

Round seeds come from m_runSeed, taken from the run's random source. So a fixed seed repeats the sequence from a fresh state, while a saved state keeps its own seed for the round already under way. The store becomes a shared_ptr. The sampler only calls keep, and the run's owner commits once the rows are whole (RunOutcome::deals), or drops the state otherwise. That needs a look wherever runs finish, so that every path either commits or drops.

Some edge cases need care. With skipped empty lines, cards still count every line, and cardsOf says which of them take part, so empty lines stay in the layout without being dealt. A header shifts the first card. statusOf must behave exactly like the next deal and write nothing: it drops the store, and it throws the Failure of a file that cannot be read. DealState::read now builds its own names from the listed paths and passes a LineIndexCache. reset takes deckPaths plus a name. Messages now say "the deal of" and use that name; the old "and N more files" form goes away.

Tests should pin down a few things. Kept state is written only on commit, never after drop or without a commit. Decks listed in a different order or with repeats share one state. A fixed seed gives the same deals from a fresh state. An edited file keeps the dealt marks of its unchanged lines. The status matches what the next deal finds.